The file manager's main window has no way to view or edit the file selected in a pane. The File menu holds only the copy, move, delete and restore commands plus Exit. Users expect View (F3) and Edit (F4) entries there, as in other two-pane file managers. Once editors can be open, quitting the program must not silently throw away unsaved text. Each open editor should get to ask about its modified contents, and if the user chooses to keep one open, the program should stay running.

Right now CMainFrame builds the File menu through router_->AddToMenu with the copy/move/delete/restore group, then a separate call that adds only AppExit. closeEvent saves the frame state when bSaveSettings is on, sets closed_ and accepts the event, so nothing can hold the close. The command ids ViewFile and EditFile now exist alongside the other command constants. I add them to that same final AddToMenu call, ahead of a separator (the 0) and AppExit, so the router supplies the actions and shortcuts the same way it does for the other entries.

The editor windows are tracked by a process-wide CEditorWindows singleton, not owned by the frame. It needs the store, the general settings, the save chain and a parent, so I attach it in the constructor, after the status bar and port exist and before the address bar is built. A singleton seems better than a member list because editors probably outlive the pane that opened them, and other code can reach them. How Attach behaves if it is called more than once still needs a look.

In closeEvent the editors must be asked first. If CloseAll returns false, I ignore the event and return before SaveFrameState runs, so the geometry is not saved for a close that didn't happen. The closed_ guard keeps a second close from asking again. A test should check that a refused editor leaves the main window open and unsaved, and that the new menu order holds.